The source files in this area are formatted inconsistently. Some lines wrap at a narrow width, one-line function bodies are spread over several lines, and trailing comments do not line up. The code should follow one consistent formatting style, so that diffs stay small and readers see a single layout everywhere. Behaviour must not change.

In MetafileDevice, badSizeReason wraps its loadFormatted call at a narrower column than the rest of the codebase now uses, and paintEngine spreads a single return statement across four lines. Other files show the same pattern: ChartExporter, TGraphicalForm and LoggerFileOpener have short bodies split over lines, ChartExporter, TGraphicalForm and DigitalMeterTexts wrap at a narrow column, and LoggerFileOpener has a misaligned trailing comment after kChunk. The cause is plain drift from one wider-column style that allows short functions on a single line. I re-wrap to the wider limit and collapse trivial bodies onto one line, rather than hand-tweaking individual spots.

This is whitespace only. The strings passed to loadFormatted, the 'f', 2 formatting and the "mm" unit must stay exactly the same. A test therefore only needs to confirm the build and that existing tests pass unchanged. It would also help to add a formatter check so the style cannot drift again.